When several players sit at a table, the main window still behaves like a one-person game. Nothing on the sheet says whose turn it is. When a computer seat is up, nothing plays for it, and the person can click cells, hold dice, roll, or ask for a hint as if the turn were theirs. At the end of a table game, no score goes to the best-ten table.

The window should name the player whose sheet is shown and let computer seats play their own turns at a visible pace. During those turns the person's moves should wait, except that the roll key hurries the computer along. The hint key should say why it has nothing to offer. Each person's final score should be offered to the high-score table, but not a computer's score and not a score the hint helped with, and the player should be told when a score is left out.

Right now every input path in Form1 goes straight to the engine: Cell_Click, the dice picture clicks, the HoldDie keys, MoveCursor, KeyAction::Roll and G_Click case 1. Nothing checks who is seated, so on a computer's turn the person is effectively playing for it, and the computer never moves. handOverTable ignores its ranking argument and just calls engine_.ScoreDealtWith(), so table games bypass the high-score table entirely. The engine already knows about tables through tableGame(), table(), seatToPlay(), computerToPlay() and gameOf(), so the gap is in the window, not the game rules.

For pacing I want a separate ComputerPace object. It holds the engine and a callback, owns its timer, and each step it produces goes through computerClick. That calls advisor::takeStep and then redraw, exactly as a person's click would. The other option is to loop the advisor inside redraw, but that would finish the whole turn in one frame and give the person nothing to watch. Keeping the pace separate also lets redraw end with pace_->follow(gameUnderWay()), so the timer starts and stops from the same place every action and tick already passes through.

I'm defining "under way" as engine_.rollVisible(), no cover in front, and no kept game waiting. If I used rollVisible alone, a computer would start playing behind the title cover or over a saved-game prompt. computersTurn() is computerToPlay() combined with that. Every person input path checks it first and returns early. The roll key and G_Click's first case instead call pace_->hurry(), so the person can speed things up without being able to move for the computer. New game, exit and high scores stay open, so the person can always get out. ShowHint gets its own ComputersTurn refusal after the title-screen check, and hint_sentences needs a matching sentence.

The name label sits in the sheet's corner caption spot using the CornerHeader font. Outside a table game it stays hidden and out of the accessibility tree. In a table game I elide the name to fit the label width. I only reset the text and the accessible name ("X's sheet") when the elided text changes, so screen readers don't hear it again on every redraw. I call raise() so it sits above the captions built before it.

For scores, I walk the ranking in order so entries go in best first. I skip computer seats and any game with scoreTaken already set, which covers a restarted or resumed table. For assisted games I show a message naming the player and leave the score out. The rest become scores::PendingScore entries (score, name, seat) handed to highScores().handOver. If the list ends up empty I still have to call ScoreDealtWith myself, otherwise the engine would probably wait forever. I still need to check that the high-score window calls ScoreDealtWith after its last entry.

Tests should cover the following. A cell click, a die click, a hold key or an arrow key during a computer's turn leaves the game unchanged. The roll key hurries the computer rather than rolling. The hint key refuses with the computers-turn sentence. No computer steps happen while the cover is in front or a kept game is waiting. The name label shows the seat to play and is hidden in solo games. A ranking with one person, one computer and one assisted person hands over exactly one entry and shows one message. A ranking with only computers calls ScoreDealtWith directly.